When Down is held in the area chooser, the previews lag further and further behind the selection. Every area passed on the way is still made, in the order it was asked for, so the area the user stops on gets its picture last. An area that was only prefetched and is then selected does not move ahead of the other prefetches either. The picture asked for most recently should be made next, ahead of older requests and prefetches. Pictures should be made one at a time. The GUI thread should stay responsive while the answers come back.

Today `Get` and `Prefetch` both go through `Make`, which hands a task straight to the `QThreadPool` with priority 1 for `Get` and 0 for `Prefetch`. `asked_` holds the key of every picture that is queued or being made, and `Make` returns early when the key is already there. The pool keeps its own queue. Tasks of equal priority run in the order they arrived, so the ordering can only ever be as fine as those two levels.

That is where the lag comes from. Holding Down calls `Get` for every area passed, and each call queues a priority-1 task behind the ones before it. The area the user lands on is therefore made last. The early return on `asked_` makes it worse: if `Prefetch` already queued an area at priority 0 and the user then selects it, `Get` sees the key and does nothing. That area stays behind every other request. Once a task is inside the pool I cannot reorder it, so fixing this by choosing priorities more cleverly is a dead end.

I will keep the queue myself instead, as a `std::deque` of jobs holding a dir and a size, with a `busy_` flag. At most one task is in the pool at any time. `Get` puts its job at the front, and if that dir and size is already waiting, it moves the job there. `Prefetch` appends to the back, leaving a job alone if it is already waiting. `StartNext` takes the front job only when nothing is running. The task's queued answer stores the picture, clears `busy_`, emits `Ready` and starts the next job. This puts the last asked-for picture first, and it also sends back one answer at a time. That should keep each turn of the GUI thread's event loop short.

The freshness check that `Get` and `Prefetch` each wrote out becomes a shared `Fresh` helper. After queueing, `Get` returns `made_.value(key).picture`: the older picture while the new one is being made, or a null image when there is none, which matches the header's promise. The destructor no longer needs `worker_.clear()`, because the pool holds at most the running task. `waitForDone` waits for that task, and the waiting jobs go away with the deque. In the header, `QSet` and `asked_` are replaced by `<deque>`, `Job`, `wanted_` and `busy_`. The comments should now say "made one at a time", "the picture asked for last is made next", and that prefetches come after `Get`'s requests.

Some edge cases need care. `Want` compares dir and size together, so the same dir at a different size counts as a separate job. A job is popped before it runs, so a `Get` for the picture currently being made finds no matching waiting job and queues it again. I need to check that path and decide whether `StartNext` should skip jobs that are fresh by then. When compose throws, an empty picture is still stored and `Ready` still fires, as it does now. The timestamp is still taken before compose runs, so a change made while composing is caught on the next request.

A unit test with a fake compose that records its calls should pin down the order. Several `Get` calls must be made newest first. A `Get` for a dir that is waiting from `Prefetch` must jump ahead of the other prefetches. A repeated `Prefetch` must not queue the same job twice. Only one compose call may be in flight at any time. Destroying the object with jobs still waiting must return after the running one finishes. In the held-Down benchmark, I will measure per-key and per-event-turn cost as thread CPU time, so that a busy machine does not distort the numbers. The event-gap counter stays as wall time.